Today labels on our forms can only show their caption left-aligned, and the image view always centres its picture vertically. Because of that, a growing picture, such as a plate that is still being read, jumps around as it grows. We want labels whose text can be centred or right-aligned. We also want an image view that can pin its picture to the top of its box so the picture keeps its place.

In the header, Label carries only autoSize_ and wordWrap_, so the Win32 side can't choose anything but a left style. ImageView draws through fitInside, which centres the fitted rectangle in the box. I'll add an Alignment enum with Left, Right and Center, stored on Label and defaulting to Left. I'll also add a topAligned_ flag on ImageView, defaulting to false, so existing forms stay as they are. I'm choosing a plain flag over a general vertical alignment setting because top is the only case the prescan preview needs. Both setters should return early when nothing changes. Otherwise they fire changed(), with Prop::Caption for the label and Prop::Picture for the view, so the native side restyles or repaints.

On the Win32 side, a label maps to SS_RIGHT or SS_CENTER when it is right-aligned or centred. A left label keeps choosing between SS_LEFT and SS_LEFTNOWORDWRAP by its wordWrap setting. When drawing the picture, I keep the fit result but set fit.y to 0 when the view is top-aligned. Tests should check that both defaults are unchanged and that the setters store their values. Repaints or restyles should happen only on a real change.